The April correction run must move every selected operation exactly once, including one whose date is still before 2008 after it has been moved. Such a row still matches the selection afterwards, so the run can probably pick it up again and move it a second time. Any double move corrupts data and inflates the reported operation count, which should equal the number of rows planned.

The test SelectsTheHalfOpenInputMonthAndDatesBefore2008 covers the window edges: rows in the April input month with a date before 2008 are planned and moved, and rows just outside are left untouched. Every planned row in it has a date in 1999 or late 2007. I suspect none of them falls back inside the selection once moved, so a run that re-selects or re-scans during the update would still pass. A row dated 1980-01-01 is different, because it probably stays before 2008 after the move and can match the criterion again. So the correction should work from the set of ids fixed at planning time and apply exactly one move to each, not keep re-evaluating the filter on rows it has already changed. I still need to check how the run applies its updates.

For the test, I add row 7 in April with the 1980 date. Planned() should then return 1, 4, 6 and 7, and run.Result.Operations should be 4, one per planned row, which catches a second pass. Comparing snapshots should mark row 7 as Moved, with each id attached to its failure message, while rows 2, 3 and 5 stay Untouched.